Qt's standard command-line options (for example "-platform offscreen", "-style fusion", "--style fusion", "-style=fusion", "-reverse") break the help and version path. "presetta -platform offscreen --help" is reported as a usage error instead of printing help. A value that merely looks like an option, as in "-qwindowtitle --help", is taken for a request for help or the version and answered on standard output instead of opening the window. Qt's own options and their values should be ignored in both places, so help, the version and normal runs behave the same whatever Qt options are also given.

When the window runs, QApplication and the X11 platform remove their own options before WindowOptions::parse sees the arguments. Help and the version, though, are decided on a QCoreApplication, which leaves those options in. So the QCommandLineParser in parse meets "-style" or "-platform" as unknown options and returns Action::Usage. asksForText has a separate problem: it walks every argument after the program name, so a value such as "--help" given to -qwindowtitle counts as a request for help.

I want one helper, withoutQtOptions, that both parse and asksForText call, so the two cannot disagree about what was asked. It keeps the program name and removes the valueless flags (reverse, widgetcount, nograb, dograb, sync). For options that take a value (platform, style, display, geometry, qwindowtitle and the rest) it drops the option together with the word after it. It accepts both one and two leading dashes. Only style and stylesheet are also accepted in the joined "-option=value" form; other joined forms are left in for the parser to reject. A bare "--" ends the scan, and everything from it onward is kept as it is, so a file name after it is never mistaken for a Qt option. If a value-taking option is the last argument, stepping past it simply ends the loop. I would rather filter the list than declare these options in QCommandLineParser, because they would then appear in our help text and we would have to handle their values ourselves.

The tests should cover help after -platform, version before -style, and a title reading "--help" still producing Run. They should also check that every value option and every flag, including the joined forms, still yields the file list.csv. Each row should also confirm that asksForText is true exactly when the action is Help or Version.